The crash-recovery copy of the page body costs too much on large pages. Every typing pause reads the whole page, so on a big document these reads take up a large share of the time. The program also reads back text it just put there itself, or that it restored after a crash. I want copies of large pages to stay cheap however often typing pauses. I also want no reads for text the program already has.

Right now bodyChanged restarts a single-shot timer for kBodyCopyPauseMs on every change. copyBody then asks TesseraEditor1()->CopyContent for the body. On a large page each read can be slow, and nothing stops the next pause from triggering another read right after. So I'll measure each copy with MonotonicClock. In the callback I record when it finished in mBodyCopyEnded and how long it took in mBodyCopyCost. The next timer then waits until mBodyCopyEnded + kBodyCopySpacing × cost, but never less than the usual pause. With the spacing at 20, copying takes about a twentieth of the time or less. It also adapts to page size without a fixed threshold. The cost is measured from the request to the answer, so it includes queueing as well as the read. That is fine as a pessimistic measure. Before the first copy both fields are zero, so the wait stays at the plain pause.

Other places need changes too. TesseraEditor1_Changed should call bodyChanged only when no replacement is awaited. Ready after a crash should skip the copy when mBodyCopy already exists. CopyContent should read getContents(true) instead of the raw innerHTML. The tests need a fake clock source. They should check that a slow copy holds off the next one after a normal pause. They should also check that the program's own text triggers no read until the page has settled.